Two things are missing from the reports. First, the club print web page for an event scored by boards carries only the rankings and the match scores. It should also hold the travellers, all on one page, with each part anchored and linked to the other two, so a club can publish everything in a single document. Second, there is no way to look up a player by name across events. Typing part or all of a name, with any case or surrounding spaces, should list every event and team that names that player. The same search should be available from the command line as `find-player`.

Today `ReportTravellers` always acts as a standalone report. In HTML it writes its own page header, event heading and "Travellers" title, and it always ends with `PrintHTMFooter`. The club print already builds `ReportRanks` and `ReportMatchScores` in a `clubPrint` mode. In that mode each writes an `<h2>` with a named anchor and links to the others, without a header or footer. Ranks links only to `#MatchScores`, and MatchScores links only to `#Ranks`. So the travellers can't be placed between them as things stand. Calling the existing function would add a second `</HTML>` and a separate page in the middle of the document.

I'll give `ReportTravellers` the same `clubPrint` flag the other two take, with a default of false so every current caller keeps its behaviour. When it is set and the output is HTML, it writes an anchored `Travellers` heading and links to `#Ranks` and `#MatchScores`. In non-HTML club print it skips the event heading, because the club print has already printed one. At the end it skips the footer. For line printing it forces a page break so the match scores start cleanly. I prefer this to a separate club-print traveller function because the body of the report, the board loop, totals and hand records, is large and has to stay shared. While I'm in that code, the score column heading says "IMPs" for cross-IMP events, and it should say "XIMPs".

Ranks and MatchScores must link to `#Travellers` only when travellers exist, which is when `ev.ResultsMode` is `Boards`. Otherwise they would point at an anchor that isn't there. Ranks puts the Travellers link before MatchScores, and MatchScores puts it after Ranks, so the three link bars read consistently. The club-print driver itself also has to call the travellers between the two parts. That needs a look where `ReportKind::ClubPrint` is dispatched.

For finding a player I'll add a `FindPlayer(ctx, store, text)` function. It trims the text and matches it case-insensitively against every player name of every event's components. It returns one line per match, carrying the event name and " Team N: name". The result is also written to `Player.txt` in the reports folder, and the returned text is exactly what the file holds. Blank input gives "Pls specify part of/full Player Name", and no match gives "No match with any player name". The CLI `find-player` subcommand opens the world read-only, prints the text, and turns a refusal into exit code 1. The table reports screen gets a line edit and a button that show the result in the text viewer.

The tests should check four things. The three anchors appear in the order Ranks, Travellers, MatchScores. Each section links to exactly the other two. Traveller content (a "Dealer&nbsp;" cell) falls between the anchors. There is only one `</HTML>`. For the search, "  oak " should find both Oakley and Oakes in the right teams, and the file should match the returned text. The two refusal messages need their own checks too.